When LibreOffice-dependent tests skip, every site prints the same hard-coded line, "LibreOffice (soffice) is not installed". The wording is copied by hand across several test files, so it can drift, and it cannot carry more detail about why soffice was not found. All of these tests should give one shared skip reason, so a reader of the test output sees the same explanation everywhere.

Today each LibreOffice test starts with a `HaveSoffice()` guard. When it is false, the test calls GTEST_SKIP with a string literal, and that literal is repeated in this file's three XlsWithLibreOffice tests. It also appears in the interop test and the song-fixture test in other files. Because the reason is duplicated text, any improvement means editing every copy, and it cannot report context such as what was searched for. I want the reason to live next to `HaveSoffice` in the testsupport helpers, as a function that returns the message. Every skip site then streams `testsupport::SofficeMissing()` instead of the literal.

I keep the `HaveSoffice()` check exactly as it is; only the streamed message changes. In this file I qualify the new call with `testsupport::` even though `HaveSoffice` is used unqualified here. That is probably through a using-declaration, and I don't want to rely on one existing for the new name. The helper's declaration and definition still need writing in the shared support code. It must return something streamable into GTEST_SKIP, such as a std::string. A quick check is enough: run on a machine without soffice and confirm that each of these tests reports as skipped with the shared reason text.